Printing a mesh draws each copy onto a screen-style drawing surface that the printer job then finishes. Lines of 2 to 16 pixels are faked by stamping a one-pixel line over a disc, and pens outside that range take a different path. Handle squares come out without their right and bottom edges. Wide lines, handles and text should instead go straight to the printer page with the page's own round-capped pen at any width. Handle squares should be complete, so a printed copy looks the same at every line size.

Today `Passes` holds a `platform::Surface&` and keeps two drawing paths. `Stamped()` is true when `DrawWidth` is from 2 to `kStampWidth` (16), the style is solid and the mode is Copy. In that case `Line` and `Handle` skip the surface's own calls. `Stamp` builds a disc of offsets for the current width, opens a `Surface::Run` in `m_run`, and draws the one-pixel line, plus its end pixel, once for every pixel of the disc. Every other pen goes through `Page.Line` or `Page.RectangleOutline`. So one copy is drawn by two rasterisers, chosen by width. Because `Handle` copies a one-pixel pen, it leaves out the right and bottom edge lines, and the square spans 195 to 204 when it should span 195 to 205. `Passes` also sets `DrawStyle` to Solid in `Run` and in `Pen`, only so that `Stamped()` can hold.

The stamping only exists because the surface couldn't be trusted to give round caps and joins per line. I want the passes to draw on a print page that wraps a `QPainter` on the real target, whose pen gives round caps at any width. I'll add a small page type for this, declared in a new `PrintPage.h`. It needs `Line`, `Box`, `DrawWidth`, `ForeColor`, the font fields and `CurrentX`/`CurrentY`, because the info-text pass reads `CurrentY` back. With that type, `Line` becomes a single `Page.Line` when both `At` points exist. `Handle` becomes one `Page.Box` over the `platform::Single`-rounded corners 5 page pixels either side of the point. `Stamped`, `Stamp`, `m_run`, `m_disc`, `m_discWidth` and the `DrawStyle` writes all go. `Surface.h` stays only for `Single`, and `SurfaceRun.h`, `<utility>` and `<vector>` can be dropped. I could keep `Surface` and widen `kStampWidth` instead, but that still leaves two rasterisers and the missing edges.

Edge cases are few. `At` can still fail, and then nothing is drawn, as before. The old stamped `Line` set `CurrentX`/`CurrentY` to the end point itself. I need to check that the new `Line` keeps that behaviour for any later text or relative drawing. A one-pixel pen now takes the same path as a wide one, so the handle's size no longer depends on the line size. A wider line only thickens the handle.

The caller has to change as well. `clsMesh::PrintData` builds a `JobPage` on `PageSurface` with a `Drawn` flag and calls `Finish(&painter)`. It should instead build the page over `device->Page()` and the painter. Its begin callback starts the job on the first drawing, or issues `NewPage` when a break is pending, and reports failure with a reason. That keeps the rule that a job begins only when something is drawn and that a page break only takes effect when something follows it. The copy loop can stop as soon as the page has failed, and `Refused` is called afterwards. The page observer hook probably goes away, because the tests will draw onto an image themselves. I'll also work out `s` as printer dpi over canvas dpi, and bail out when it isn't finite and positive, instead of rounding an intermediate factor through `Single`.

The tests need an image-backed page: a white 96 dpi image, a painter begun lazily, and a `Done` that flushes the page and ends the painter. `Copy`, the info-text test and the line-size test should use it and no longer touch `ImageSurface`.

The tests should pin down the full handle square, with corners at (195, 95), (205, 95), (195, 105) and (205, 105). They should check an empty interior from 196 to 204 and no ink at column 206 or beyond, or at row 106 or beyond. The square should be the same at every scale. A round-cap test should use a larger line size, such as 9, so that the pen's caps are checked. `DrawWidth` should still be set from the rounded `LineSize`, and `CurrentY` after the info texts should still land at the start plus the line count times the font height.